The collation comparison (compareIn) and the LIKE matcher each decide for themselves how a collation folds a character: accent removal and lower-casing. Two copies of that rule can drift apart, so that = and LIKE disagree under one collation. One definition should govern both.

Today compareIn works out two flags from the collation id. ignoreCase is set for kCiAs or kCiAi, and ignoreAccents for kCiAi or kCsAi. It then strips accents and lower-cases each code point inline. The LIKE code has its own folded(c, collation) that applies the same rules in the same order, but it is local to that file. I want the rule in one place, so I'm moving folded into the collation header as an inline function next to withoutAccent. compareIn will call it per character, and the file-local copy goes away.

The order has to stay the same: accent first, then case. Trailing-blank trimming and the "longer is greater" tail must not change. Every file that defines or uses folded needs a check that the header's inline version doesn't collide with the old file-local one. A test should check that equality under each of the four collations matches LIKE for accented and mixed-case letters.